When a writer dies partway through a change to a shared file, a workstation that keeps the file open can read the half-made change. Today it is only undone by the next change or open. Reads should never see half of a dead writer's change, and they should not pause when no change is under way.

In this header the host header bytes are laid out in a table. Byte 116 already carries the undo mark 'U', which concerns the log. There is no byte that tells a reader a shared change is in progress. The undo log is mended only in `BeginChange` and `MendAtOpen`, so a plain read on an open shared file goes straight at data a dead writer left half-written. I'll reserve host header byte 117 with the value 'C' (`kChangeUnderWayOffset`, `kChangeUnderWay`) and document it in the table. `BeginChange` sets it after `TakeAndMend`, and `EndChange` clears it only on success. A reader peeks it through the head view, which costs no system call. It mends only if it can take the change lock. A live writer holds that lock, so the read goes on beside it as it always did.

Checking the lock on every read would cost a system call. That is why the mark sits in the mapped head. `MendAtOpen` has to clear a stale mark, and a `kMendBusy` result during the read-time mend counts as success. The kill test should check that a read on the still-open workstation sees the state before or after, never half, with zero pauses.